Each FileSystem's cache of opened drive roots is kept in a process-wide map keyed by the object's address. Every drive lookup has to take a global lock, and the entry must be erased in the destructor. The cache should simply belong to the FileSystem, living and dying with it.

Right now `cacheFor(&m_fs)` locks `g_cachesMutex` and looks up, or creates, a `DriveCache` in a static unordered_map keyed by `const FileSystem*`. `~FileSystem` calls `dropCache(this)` to erase the entry. That means every `PathResolver::drive` call takes a global lock before it takes the cache's own mutex. It also means correctness depends on the destructor running before the address is reused. A copied or moved FileSystem would share or lose entries in ways that are not obvious.

I'm giving FileSystem a `std::unique_ptr<host::DriveCache>` that the constructor creates. I'm forward-declaring `DriveCache` and `PathResolver` in the header and befriending `PathResolver` so it can reach the member. The header then doesn't need the host details. The destructor becomes defaulted in the source file, where `DriveCache` is complete. That matters for the unique_ptr. The global map, `cacheFor` and the `dropCache` declaration go away.

Closing each handle's fd should still happen in `DriveCache`'s own teardown. That part probably still needs a look.

A test should check that two FileSystems with different drive maps don't see each other's roots. It should also check that a freshly constructed FileSystem resolves drives correctly after another one is destroyed.